When a file is opened, the character view should start in the pose the file's geometry is edited in. Project files (.spj) and imported .obj meshes belong in the modelling pose. The game's formats (.skn, .bmf, .cmx, including entries inside a .far archive) and glTF (.glb/.gltf) belong on the skeleton in the game pose. The extension check should ignore case.

The view has a `ViewPose` with `Modelling` and `Game` values. What I need is one clear rule, keyed on the path, that picks the starting pose when a file opens. I'll make it a small free function, `OpeningPose(path)`, and have the open path call it. The other option is to work the pose out inside each loader, but that spreads the rule around, and a single function can be tested without building a scene. The rule only looks at the extension, so it has to handle directories in the path ("a/body.spj"), upper-case extensions ("BODY.SPJ", "hat.OBJ"), and paths inside an archive such as "far.far/body.bmf". For that last one, only the final component's extension decides, not the ".far" on the folder. A .cmx file whose name has underscores and digits must still come out as Game.

The test should go through a table of paths covering each of those cases and give the path in the failure message, so a wrong row is obvious. Unknown extensions are not part of what the test fixes. I still need to check how the open code reads the pose now, and connect it to the new function.